Two ordering and resume problems in the VPN data path. When ESP stops being active partway through a batch of outgoing packets, packets sent over TLS can overtake ESP datagrams still gathered. Separately, an appliance's ESP_RESUME re-activates ESP even when the channel is disabled or never started, so packets are lost. Both need fixing.

In SendPacket, a UDP tun packet goes over ESP while espActive holds, and otherwise goes to SendDataMessage over TLS. If espActive drops within one pass, probably because of a suspend that arrives on another path, the datagrams already corked in esp_ are still waiting. The TLS packets would then go out ahead of them. So before the first TLS send, when ESP is no longer active and esp_.HasGathered(), I flush with esp_.Uncork(). I could simply flush at the end of the pass, but that would not keep the order. The check costs little in the usual case because of the relaxed load.

Handle_MT_ESP_RESUME sets espActive unconditionally today. A channel that was given up by its error path, or never started, still has its keys but no socket. I return early with a warning when espEnabled is false. The existing resume/suspend test must now set espEnabled first. A new test should show that resume is refused both before ESP is enabled and after SetEspEnabled(false).